Trend charting decodes raw meter value and flag integers itself, duplicating the overload and unit logic that the rest of the app also re-derives. The trend chart's sample and title should come from the shared decoded reading, so every view agrees on overload, units and amperes.

Today trendSample takes the raw value and flags, returns nothing when value is at or above kOverloadValue, and otherwise calls amperes(value, flags). trendTitle repeats that and shows "OL" only when value equals kOverloadValue exactly, "---" for anything else without a sample. That leaks device_frame.h details into the UI, and the same pattern sits in reading_limit, the segment layout and reading_text. Other code is moving to a Reading object with kind(), amperes() and unit accessors, so I can make trendSample just return reading.amperes(), and have trendTitle test reading.kind() == ReadingKind::Overload. Then the device_frame.h include can go.

The behaviour to keep is that an overload shows "OL", an above-range value shows "---", and normal readings show the plainDecimal amperes with "A". This holds only if Reading::amperes() probably returns nothing for both overload and above-range; I should check that. TrendChart::addReading has to take a Reading too. The existing table test should build its inputs with Reading::fromMeter(value, flags, {}) and keep the same expected samples and titles.